Some weighing and factory tests put a weight on the simulated scale and check the settled reading, the weight text and the passive-protocol answers. Right now the box's physics run on real time, so those results depend on timing and may be flaky. These tests should see the box move only when the test moves it, giving repeatable readings.

Today these tests call openSim(), which starts the simulator on loopback TCP unpaced with "--baud", "0". The box's physics still run on their own clock, so what settleAt(1000) brings in and what weigh(), __GetWeightPB() or the passive protocol's read, tare and zero answers report depends on how far the simulation has moved on meanwhile. The tests that check values after settling, such as EXPECT_NEAR on kNet or the exact "   1.000kg" text, are the ones that need a quiet, predictable box. I'll add a small fixture helper that opens the sim with "--clock", "manual". The box then moves only when a test moves it, with settleAt() for one, and I'll update its comment to match. Passing the flag at each call site would repeat it everywhere. I'll switch only the tests that depend on settled values, plus the FactoryTest SetUp. TheStreamArrivesAtTheRateSet checks real stream timing, so it keeps the real-time openSim().

Other things change in the same header. The include becomes "tests/support/sim_process.h", and SimProcess is brought in from opbox::testing with a using declaration. settleAt's body probably needs a look too: with the box on a manual clock it has to move the box's physics forward itself before it waits for the stable report, or it could wait forever. The switched tests are what pin the helper down. They should pass the same way on every run, with the tare and zero presets, the weight text and the passive replies all reading from a box at rest.